The store's load statuses, search modes, search scopes, search result codes and normalisation kinds are all plain integers today. Nothing stops a scope from being passed where a mode belongs, or a status from being compared with a result code, and the command-line front end and the form repeat those bare numbers. Each of these should be its own distinct type, so that the compiler catches such mix-ups. The numbers users see must not change: --mode and --scope still accept their words or numbers, messages quote the same codes, and the batch "= code count" header stays byte-for-byte the same.

The command-line search code works on the store's integers directly. Explain switches over kSearch* constants, WarnAboutData and BrokenSets compare Status() against kStatus* values, and BrokenSets returns a bit mask: 3 when the area file has an odd line count, because the store then does not read the other file, 2 for a bad organization file, and 0 otherwise. SearchWholeSets takes mode, scope and broken as ints and does bit arithmetic on them. RunSearch keeps mode and scope as ints taken from the word maps. Once the header makes these scoped enums with an int underlying type, none of this compiles as it is, so this file has to move with the header.

I keep the parsed --mode and --scope values as ints in kModes and kScopes, and I build those maps from NumberOf on the enumerators so the words cannot drift from the enum. I convert to SearchMode and SearchScope only at the Search call. ParseChoice still takes a map of string to int, and the help text says a number is accepted as well, so a value such as a mode of 9 has to reach the store unchanged and come back as BadMode. Because the underlying type is fixed, static_cast can represent any int, and the header says so for SearchMode. Checking the range in the command line instead would change which code a bad argument produces, and the comment on SearchWholeSets says bad arguments must give the same result code whatever the data.

SearchWholeSets still needs bit operations, since a scope minus its broken sets is an arbitrary mask. I read the ints out with NumberOf, compute the whole part as bits & ~brokenBits, and cast back only for the second search. That second search only runs when whole is nonzero, so SearchScope::None never reaches Search. The old validScope test can go. Search already returns BadScope for anything outside 1 to 3 before it does anything else, and the early return for a code other than Ok happens first, so an invalid scope never reaches the bit test.

Explain now takes a SearchResult. Its default branch has to print NumberOf(code) because std::to_string no longer accepts the enum. The batch loop has the same problem and prints NumberOf(code), so the header keeps its numbers. The no-data message compares against LoadStatus::None. RunNormalize keeps its int kind, defaulting to NumberOf(NormalizeKind::Organization), and casts it at the Normalize call. The old comment said any kind other than 2 means common rules only. I still need to check how the new Normalize treats a number that is neither Area nor Organization, because --kind may pass through other values.

Elsewhere, the form already moves to ScopeOf and the typed result. The remaining callers of Normalize with a literal 2, CombineStatus users and Import's result handling all need the same treatment. The compiler should find every one of them now, which is the point of the change.

Tests should fix the observable numbers. Batch output for a valid query, a bad scope such as 4, a bad mode, the org mode with area scope (8), and a wrong code length should keep the same "= code count" lines. With a broken organization file and scope both, results come from the areas only. With a broken area file, any of the three valid scopes gives no lines and the result is Ok. The Explain texts for each error should stay exactly as they are.